Cancelling photo analysis today does not take effect until the whole photo has been processed. The first pass (decoding, face detection, per-face measurement and close-up passes, then sharpness and exposure) and the enrichment pass (scene print, horizon, face prints) run to the end even after the user or the lane has asked to stop. On photos with many faces, or on slow machines, the wait is long and keeps CPU busy for work that will be thrown away. Analysis and enrichment should stop promptly at the next step once cancel is requested, including work that is already running on helper threads.

Right now analyze() runs straight through. It loads the image, reads the capture date, runs facePass, folds the per-face capture quality into photoQuality, and then measures sharpness and exposure. facePass calls detectFaces, then runs measureFace for each observation through concurrentMap, merges capture quality, and runs closeUpPass for each face through a second concurrentMap. detectFaces fans its own work(i) items out through concurrentMap too. Nothing in this path checks whether the lane still wants the result. The cancelled atomic that concurrentMap accepts only skips items that have not started, and none of these callers pass it.

I'm putting the checks at step boundaries with AnalysisCancel::checkpoint(). There is one after decode, one before the sharpness/exposure stage, one after detection, and one at the start of each mapped item in detectFaces, measureFace and closeUpPass. The enrichment file gets the same treatment. I considered threading a cancelled atomic through every concurrentMap call. That would only skip items not yet started, would not reach plain sequential code, and would mean adding parameters everywhere. A checkpoint that reads the lane's installed flag and throws is a smaller change. Stopped does not derive from std::exception on purpose, so the catch blocks that turn std::exception into failureText() probably won't swallow it. The try inside horizonAndPrints still needs a look, though, in case it has a catch-all; there I call the checkpoint before the try for that reason.

The checkpoints in mapped items run on pool threads, so concurrentMap has to capture AnalysisCancel::current() and install it with a Scope in each helper. Without that, the checks on helper threads would see no flag. Tests should cover three things: a set flag makes analyze() and enrich() throw Stopped and not a normal failure; the throw works from inside a helper-thread item; and with no flag installed the results are the same as before.